The converter spells its output names ("data", "bgm", "se", the three pack names, the three-digit track names with "mp3" or "ogg") as literals in several places. The code that writes files and the code that cleans up temporaries a killed run left behind each keep their own copy. If one copy changes and the other does not, stale temporaries stay or the wrong files get swept. The player now needs the same cleanup for its settings and save files. Every output name should be defined once, and both programs should use one shared cleanup routine.

Today, when the converter takes the output folder while holding the data folder, it calls a local RemoveLeftTemporaries(folder, packs) on "data" and on the "\bgm" and "\se" subfolders if they exist. That routine lists the folder and keeps the names that IsRunTemporaryName accepts. Then, under a CTemporaryFileLock, it deletes each one that VelmiIsPlainFileA says is a plain file. IsRunTemporaryName has its own list of "grpack.mlz", "grpack_v.mlz" and "voice.mlz". For tracks it checks by hand for three digits followed by ".mp3" or ".ogg". Meanwhile WritePicturePack builds "\data\grpack_v.mlz" or "\data\grpack.mlz" inline, and the sound code builds "\data\bgm\%z3.%s" with an inline "mp3"/"ogg" choice. The names are repeated rather than shared.

The root problem is that the writer and the sweeper do not take their names from one place. Temporary names are also no longer just path plus ".tmp". When a plain file already stands at that name, the writer picks path + ".<process>-<n>.tmp". Recognising a temporary therefore belongs to IsReplacingTemporaryName, not to hand-written string compares. The player also has to sweep velmi.cfg, system.dat and save temporaries, so a converter-only helper is the wrong place for the directory walk.

My plan is to move the names into one shared header used by the writers and the sweeper. I will turn the sweep into a shared RemoveLeftTemporaries that takes a folder and a predicate, so each caller only says which names are its own. The converter then passes two narrow predicates. IsPackTemporaryName loops over the pack name list. IsTrackTemporaryName checks that the first kTrackNumberDigits characters are digits, builds each candidate "NNN.ext" from the extension list, and asks IsReplacingTemporaryName. I considered keeping the bool `packs` switch and only swapping in the constants. That would still leave the walk duplicated against the player's copy, and the switch does not fit settings or saves.

On edge cases: a name shorter than the digit count must be rejected before the substring is taken, and the loop's size check does that. A name that starts with three digits but has another extension, or "000.mp3" itself, should fail because IsReplacingTemporaryName finds no matching temporary form. The shared routine has to keep what the local one did. It must delete only plain files, so a folder, link or pipe under a matching name is left alone, and it must delete under the temporary-file lock. I still need to check that the shared version keeps both. The sweep itself should stay limited to when the data folder is held, because without the hold another run may be writing there.

Other changes follow from this. The subfolder loop in TakeOutputFolder iterates the folder-name list and joins with "\\" explicitly. WritePicturePack assembles its path from the data folder and the scaled or plain picture pack name. The sound conversion takes its folder, name format and extension from the same constants, and the voice pack path is built from them too. Each of these paths should stay exactly what the literals produced before.

Tests should cover the predicates in both temporary forms. "000.mp3.tmp", "123.ogg.tmp" and the process-numbered variants should be accepted. "00a.mp3.tmp", "000.wav.tmp", "000.mp3", "12" and an unrelated file should be rejected. The three pack temporaries should be accepted and "other.mlz.tmp" rejected. A run over a folder should remove matching plain files and leave a matching folder alone. Finally, the picture, voice and track output paths should be pinned to their previous literal values.